With --verbose, the CLI does not describe the requests it actually makes. It sends a separate, hand-built request alongside the real one, and only the first exchange of that request is the same as the plain path. Redirects are shown with raw status lines and relative targets, and an https-to-http downgrade gets a wording of its own. The verbose report should describe exactly the exchanges the normal fetch makes: the requested address, each redirect as an absolute address, and the final status or the lack of an answer. The "empty response" error should also give the status that came back, so a failure can be diagnosed without --verbose.

Today the verbose path in the link resolution code goes through a traced request of its own. NoteExchanges prints one "* GET url -> status line" row per hop and "*   redirected to" with the Location value exactly as sent, which can be relative such as /s/hop. It also prints a stopReason string, for example the refused https-to-http redirect. To look like the real request, that code rebuilds the request itself. DefaultHeaderText calls CompleteRequestHeaders with empty cookies and removes an empty Referer, and DefaultAgent asks RequestAgent for the agent. The current test admits the weak spot: only the first exchange is known to be the same request the plain path sends.

The cause is that this is a second request implementation. Header building, redirect resolution, the https downgrade rule and proxy handling all exist twice, and nothing keeps the two in step. My plan is to have the fetch routine take an optional observer, so the exchange it already runs gets reported as it happens. The CLI's verbose mode then watches that request instead of sending its own. I could patch the traced request to copy the routine more closely, but that keeps two copies that can drift apart. I am also reworking the fetch routine into exchange steps, and that gives a natural place to report: opened, body taken, answered. When an observer is present, the body goes to it through TakeBody rather than into the routine's buffer.

The report format follows from what an observer sees. For each link it shows "* GET url" once, then every redirect the request layer followed as an absolute address, and finally a single "*   answer: 200 OK" line, or "*   no answer" when nothing came back. The fetch subcommand writes "* request url" in place of GET. Redirect targets are absolute because the request layer resolves them. For that, reference resolution moves next to the curl-backed wininet layer as CombineUrl, and it keeps dot segments only when asked. The https downgrade refusal then shows up as no answer for the request, with no special reason line. The status note in "status: empty-response (...)" becomes "status 404 Not Found" rather than the full HTTP/1.1 status line, because the observer gives the code and reason without the protocol.

The plain path benefits as well. Since the answer's status is now known, the empty-response error for a 200 reply can end with "(status 200 OK)". I need to keep the gone and refused cases working through their substring checks. Redirect text from the server must still go through Printable before it reaches stderr.

A few edge cases need care. A chain of two redirects has to print both hops, in order and under one GET line. A redirect that would end up on http from https must print "no answer" rather than a made-up status. The fetch subcommand with --verbose still follows the redirect to /next, and that is visible in the report. When a caller leaves out optional by-reference arguments, the routine must fill throwaway variables and leave the caller's state alone, whether or not an observer is attached.

The tests should pin the exact verbose blocks: link, GET, two redirects, answer, then address and status. They should also pin the 404 block, the no-answer line for the downgrade over https, and the fetch subcommand's three-line stderr. Most important is that the recorded server requests of a verbose run match those of a plain run for every exchange, not just the first. The address resolution tests move with the function, and a new case for keeping dot segments goes in.